Preview sampling of long records is slow. Checking that every sample is finite, gathering every k-th sample, and the combined gather-with-check all run as one sequential pass on a single core. On a long record that pass reads only a fraction of the bandwidth the memory can deliver. I want these three operations to finish faster on long records by spreading the work across cores. Results must stay exactly as they are: the same gathered values in the same positions, nothing written past the requested count, and a non-finite sample caught wherever it sits, including in the leftover tail.

Today AllFiniteSamples, GatherEvery and GatherEveryIfFinite each forward straight to the local templates Finite, Gather and GatherIfFinite, which walk the whole record sequentially. These kernels are memory-bound. A single core cannot draw the full memory bandwidth, so long records take longer than they need to. The project already has SG::SplitWork, which hands out [begin, end) sub-ranges of a count to a callback, probably on several threads. I can wrap each kernel without touching its inner code.

I split each operation over the unit it naturally indexes. For the finite check I split over n samples, and any piece that finds a non-finite value clears a shared std::atomic<bool>. For the gather I split over the output count. A piece [begin, end) reads from s + begin*k and writes to d + begin, so pieces never overlap in the output. For the combined operation I also split over count = n / k gathered samples. Each piece calls GatherIfFinite on its own stretch of (end - begin)*k source samples. This works because a stride-k stretch of that length yields exactly end - begin outputs and its own tail is empty. The leftover n - count*k samples after the last full stride are checked once, serially, with Finite. Going through GatherIfFinite per piece reuses its fused read, so I don't add a separate scan. The atomic flag is only ever set to false, so the order in which pieces finish does not matter. Early exit across pieces is not needed for correctness.

There are edge cases. count can be zero when n < k, and then only the tail check matters. This relies on SplitWork handling an empty range, which I should confirm. A non-finite value in the tail alone must still make the result false. Pieces may leave part of d written when the answer is false, which is probably as loose as the serial version already is.

The test should use a record long enough that SplitWork really splits it: (4 << 20) + 3 samples with stride 2. The +3 leaves a one-sample tail. It should compare the gathered output bitwise against a serial expectation and check a sentinel just past count. It should then plant an infinity near the start, on either side of the middle, in the last full stride, and in the tail, and confirm that both checking functions report false each time.